In the sales window, two things are wrong. A VAT rate pasted into a row's rate box, such as "22,005", is refused or cut to the record field's length, so the totals never see the full rate. The caption above the document number also has no stable object name, so it cannot be found as the label that names the document kind.

The rate combo in CreaRiga is built from its record field, so it inherits that field's length limit. From the other tests, the length limit probably now refuses a paste that does not fit as a whole. A rate like "22,005" would then be turned away, which is wrong for a chosen rate that the totals compute from. I drop the limit on the combo by calling LunghezzaMassima with -1 right after AzzeraSelezione, and I keep the wheel-choosing setup as it is. The row test pastes "22,005" through the menu and checks that it stays whole and that the totals come out as 1000,00, 220,05 and 1220,05.

For the caption, the archive base now records each caption it draws in m_didascalie, and Didascalia returns the caption for a control name or throws std::out_of_range. After CreaCampi, I rename the caption drawn above txtNumero to lblCampo001, before CreaIntestazione runs. The test finds lblCampo001, checks that its text is the type's etichettaNumero, and checks that it is visible.